On hosts where systemd-resolved manages DNS, the client always hands the tunnel's DNS to resolved. The user cannot tell it to write /etc/resolv.conf directly instead. Some setups want the file method even though resolved is present. An example is a host where resolved is running but is not what applications actually query. I want a command-line option, --dns-resolv-conf, that forces the resolv.conf method. It should combine with the existing DNS mode options. The choice has to survive the hand-off between the front end and the part that sets up the link, so the link step honours it.

Today the link-up DNS step decides the method from resolvedHandlesDns(). If resolved handles DNS, it configures the PPP link through resolved. Otherwise it falls back to the file method. The hand-off settings file carries the DNS servers, the suffixes and dnsMode, written by name such as "onlyRemote". Nothing in it says "use the file regardless", so the host always decides.

I am adding a dnsResolvConf field to gSettings, set by the new --dns-resolv-conf option. It is orthogonal to dnsMode. Passing it alongside --dns-only-remote must leave dnsMode at 1 and set dnsResolvConf to 1. I considered folding it into dnsMode as another value. That would mix two separate questions: which servers to prefer, and how to install them. So I keep it as its own flag.

The writer emits "dnsResolvConf = 1" right after the dnsMode line, and only when the flag is set. The reader parses it into CvSettingsFile::dnsResolvConf. When the line is absent, the reader leaves the flag false, meaning the host decides. That keeps files from writers that predate the flag working as before. The usage text gets a line explaining the option. The link step probably needs to check the flag before consulting resolvedHandlesDns(); I still need to look at setupLinkDns to wire that in. While I am near that code, I am tightening isInterfaceName. Today it only rejects '/', ':', characters up to and including space, and 0x7f. I want it to accept only letters, digits, '.', '-' and '_', which is what pppd names look like. The comment should be updated to match.

An edge case on the reader side: unknown keys currently land in the log thresholds list. If the reader didn't recognise dnsResolvConf, the key would silently become a bogus log threshold. So the new key has to be matched explicitly. Key matching for dnsMode is case-insensitive on the value; for the flag I only need "1" to mean true.

Tests should pin down several things. The exact ordered file content must include "dnsResolvConf = 1" between dnsMode and sslvpnIp. The reader must set the flag from that line and leave it false when only dnsMode is present. In the writer/reader round trip, gSettings.dnsResolvConf must come back as 1. The command-line table should cover the new option combined with --dns-only-remote and check both fields.